The test sources have drifted from the project's formatting style. Include blocks are ordered inconsistently: some put <cstdlib> before <chrono>, and some split system headers from <gtest/gtest.h> with stray blank lines. Several assertions and call sites also run well past the column limit that the rest of the code keeps. This makes diffs noisy and makes the formatting check complain. The wanted outcome is that every test file, including the get-domains runner tests, reads exactly as the formatter would leave it, with no change to what any test checks.

In the get-domains test file, <cstdlib> sits above <chrono> in the standard-library include block, so that block is not alphabetical. In ScriptsThatCannotStartNameTheCause, each of the three EXPECT_EQ lines builds the expected "fork/exec <path>: <reason>" text inline. That puts the call and its expected string on one overlong line. The writeScript call in ScriptGetsNoArgumentsNullStreamsAndOurEnvironment has a similar problem: a concatenated string literal, then "+ report +", wrapped by hand in a way the formatter would not produce.

I only want to change layout. Nothing semantic should move. The ordering is a plain sort inside each block. The overlong EXPECT_EQ lines break after the first argument and align the expected string under it. For the writeScript call, the string argument moves to its own line, and "report + \"\\n\"" continues on an indented line. I could rename variables or split the expected strings into locals to make lines shorter. I won't, because that goes beyond formatting and would mix a behavioural review into a mechanical one.

The same pass touches the other test files. In those, <gtest/gtest.h> lands alphabetically among the <fcntl.h>/<signal.h> group, blank lines between headers go away, and empty while bodies collapse to "{}". Short single-statement TEST bodies fold onto one line. Long aggregate initialisers in the bounded-child case table are split one field per line. One edge case needs care: in the error tests, <boost/stacktrace.hpp> ends up sorted into the angle-bracket block after <algorithm>. That is what the sort does, and it is harmless, though it reads oddly. The string literals need a careful check too. The escaped "\\n" and the quoted shell variables in the writeScript argument must stay byte-for-byte identical, since the script's report depends on them.

No new test is needed. What pins this down is that the existing suite still passes unchanged and that the format check comes back clean. The assertions in ScriptsThatCannotStartNameTheCause still compare against the same "No such file or directory" and "Permission denied" messages. The environment test still sets RVX_TEST_MARK around RunGetDomains exactly as before.